The report print preview only lets the user page through the report and print it. There is no way to save what is on screen as a file. Users who open a report preview want to export it directly from there, either the whole report as a PDF or the page they are looking at as a PNG image. Today they have to leave the preview and use a separate export path. Failed exports should show the engine's error text to the user.

Right now `TReportEngine::showPreview` builds a plain `QPrintPreviewDialog` inline. It sets the object name and a title derived from the template name, and connects `paintRequested` to the private `render`. It also finds the `QPrintPreviewWidget` child to force single-page view and fit-in-view. The dialog has only Qt's stock toolbar, so there is no export action on it, and the test can only poke at the preview through `findChild`.

I'll move all of that into a dedicated dialog subclass that takes the engine, the printer and the parent. The subclass does the same title, paint and view set-up. It also adds two actions to the existing toolbar: one for PDF export and one for PNG export. Each asks for a path through a non-native save dialog run via `ExecModal`, so the scripted prompter can answer it in tests, and sets a default suffix so a bare name gets ".pdf" or ".png". Each then calls the existing `exportPdf` or `exportPng`. PNG export uses the preview's current page, which is 1-based, minus one, clamped at zero. An empty path from a cancelled dialog does nothing.

Because the dialog draws pages itself, `render` has to become public. I'm renaming it `renderTo` and documenting it in the header, and `printTo` is updated to call it. Subclassing seems better than adding more lambdas in `showPreview`, because the test needs typed access to the preview widget and the export action. The test should trigger the PDF action from inside the preview prompt and answer the file dialog with a name that has no suffix. It should then check for two prompts, that the second one's caption is the PDF export caption, and that the saved ".pdf" file starts with "%PDF-". It should keep the page-count, zoom and view checks.